For some colours the HSV conversion gives hue or saturation one step away from the values the colour controllers were tuned against. Examples are 0,127,22, 0,254,152, 48,72,127 and 56,127,100. Any picture played in HSV mode can therefore send a slightly wrong controller value near a byte boundary. The conversion needs to reproduce the tuned steps exactly for every colour, not just stay in range. The tests should hold it to that across a picture that sweeps many thousands of colours, so a later change in rounding cannot slip through unnoticed.

Today `RgbToHsv` does every step in single precision. It scales each byte by `kByteToUnit`, takes the minimum, maximum and spread, and divides for saturation and hue. It adds 2 or 4 depending on which channel is largest, multiplies by 60, wraps negatives by adding 360, multiplies by `kDegreesToUnit`, and truncates times 127. Its comment says the controllers were tuned with single-precision steps throughout. The existing test agrees with that claim only at the handful of named colours it checks. Beyond those it only asserts that a coarse grid of inputs keeps h at most 126 and s and v at most 127, and range checks cannot see a value that is off by one.

The roundings the controllers were tuned with are mixed, not single precision throughout. The channels, their extremes and the spread are floats, but the division and everything after it happen in double. The 1/360 factor is the float constant widened to double, not a true double 1/360. Near a byte boundary, a float quotient or product can land just under an integer where the double lands on or over it, or the other way round. After truncation that shows up as hue or saturation one step off.

The fix is to keep r, g, b, min, max and delta exactly as they are and to carry hue and saturation as doubles from the first division on. `kDegreesToUnit` gets widened from its float value. I considered going fully double, since the code's own constants invite it, but that would change the channel values and the spread themselves and produce a third set of roundings. Adding an epsilon before truncating would be guesswork and would break other colours. The comment also has to change, because it currently states the wrong model and would mislead the next reader.

The edge cases still have to hold. When max or delta is zero, hue and saturation stay 0. The negative-hue wrap must happen in double before the 1/360 multiply. A colour just short of a full turn, like 255,0,1, must still truncate to 126 and not reach 127. Value is still max times 127 truncated, and it should come out the same either way.

For tests, the named-colour table gets the four colours where single precision would be one step off, next to the existing primaries, greys and the near-full-turn case. I'll rename the test, since it no longer matches a "single precision" story. The grid range check goes. In its place goes a picture test: a 256 by 256 image with red from x, green from y and blue from x xor y, saved as PNG and loaded through `Picture`. Each pixel centre is then sampled in HSV mode and compared against a separate, deliberately plain reference in the test file. That reference uses float channels and spread, double for the rest, the widened float 1/360, and std::trunc. It gets there through std::min and std::max initializer lists and std::trunc, which means including algorithm and cmath. The sweep asserts h never exceeds 126 and counts mismatches. It prints only the first ten so a broken rounding does not flood the output, then expects zero.

This exercises the conversion through the real load path rather than just the function. It covers 65,536 colours, including many near byte boundaries. Whether `Picture` indeed converts each pixel through `RgbToHsv` when sampled in HSV mode still needs a look, because the sweep depends on it.